After a message box closes, the keyboard does not always go back to the window it was raised for, especially where no window manager returns focus. Each caller currently patches this by hand, inconsistently. Every message box should reliably hand the keyboard back to its owning window.

Right now Form8 has a back_to_note helper that calls activateWindow and then focuses Text1. It is called after the save-note message and after the first/last-message notices in next_signature and previous_signature. Form9::pok does its own activateWindow before focusing Text1. Anything else that calls show_message probably gets nothing. The cause is the same everywhere. After box.exec returns, nothing reactivates the parent's window.

I'll move the reactivation into show_message itself. After exec it activates parent->window(), but only if there is a parent and that window is still visible, so a box shown while its window is closing won't bring the window back. Callers then only set widget focus. back_to_note loses its reason to exist, so save_note focuses Text1 directly, and the two boundary returns just return, which leaves focus where it already was. The disp_sig, describe_for_screen_reader and present_anew sequence that next_signature and previous_signature share moves into a show_page helper, declared in the header. A test should check that the parent window is active after a message box closes, and that the hidden-parent case does nothing.